The same stat-based "is this an existing folder?" and "is this an existing regular file?" checks are copied into the paths code, the render command-line parser and the SoundFont lookup. They should live in one shared place, so the copies cannot drift apart and every caller applies the same rule.

Right now the paths file keeps isFolder and isFile in its anonymous namespace, where only its own helpers can use them. The render request parser has identical copies for checking the output folder, the SoundFont and the MP3 encoder. The audio SoundFont finder has its own isFile for the chosen, configured and default fonts. Each copy calls stat, which follows symbolic links, and then tests S_ISDIR or S_ISREG.

I'll move both functions out of the anonymous namespace in the paths file, keeping the bodies unchanged, and declare them in the paths header with a comment that says links are followed. Then the parser and the SoundFont finder can call paths::isFolder and paths::isFile and drop their copies and their sys/stat.h includes. The parser needs to include platform/Paths.h. The audio file probably needs that include too, so I still have to check it. Nothing about the behaviour should change. A small test should pin this down: an existing directory, a regular file, a missing path, and a symlink to a file.